The main view model has grown into a grab-bag. The show settings live on it as loose observables: default transition, double-click take, preview autoplay, restart on take, record warning, output frame rate, deck bars and grid view. It also carries the active timer, the canvas info text and helpers such as row lookup by id. Every tab takes the whole view model even when it needs one slice. I want the show settings grouped with the project document, timer state with the inputs, and the configuration, audio, outputs and timer pages depending only on what they use, so the view model can keep shrinking.

Right now the configuration page reads and writes show settings straight off the view model. The transition combo calls `vm_.defaultTransition.set`. The check boxes bind `vm.doubleClickTakes`, `vm.previewAutoPlay`, `vm.restartOnTake` and `vm.showRecordWarning`. `refresh()` and the signal watch list reach for those same members. The input-rate summary reads and sets `vm_.outputFrameRate`. The audio, outputs and timer tab factories hand the whole `MainViewModel` to `AudioTab`, `OutputsTab` and `cards::TimerTab`, even though each one only touches the audio controller plus selection context, the outputs plus the document, or the inputs.

The underlying problem is placement. These observables belong to the show document, not to the window-level view model. Because they sit on `MainViewModel`, any consumer has to take the whole thing. I'm moving them into a `ShowSettings` group that hangs off the project controller as `document().show`. `installObservers` can then hook that group with one `onNotice`. The settings observers bind `show.fadeMs` and friends and write them through to `project()->settings`. `activeTimer` moves onto `InputsController`, `canvasInfoText` onto the document, and `rowWithId` gives way to `inputs().rowOf`. `toggleGridView`, `toggleDeckBars`, `frameRates()` and `onAirReason` also come off the view model's public surface, which probably means their callers need a look. `syncWasSlave` becomes the private `syncWasSlave_`.

In this file the work is mostly rewiring. Every `vm_.X` for a show setting becomes `vm_.document().show.X`. That includes the set on `outputFrameRate` from the suggestion button and the comparison in `InputRateSummary::refresh`. The watch list in the constructor keeps watching the same seven signals: five show settings plus `autoSave` and `autoSaveMinutes`. The user-visible behaviour should be unchanged. I considered keeping forwarding references on `MainViewModel` so call sites wouldn't change, but that keeps the coupling I'm trying to remove and leaves two names for one value.

For the tabs, I'm narrowing the constructors. `OutputsTab` gets `vm.outputs()` and `vm.document()`, and `TimerTab` gets `vm.inputs()` along with the shared hub and the shortcut lookup. `AudioTab` is awkward because it needs the audio controller plus selection context. That context is the inputs, the composition, the composition view model and the grid-view flag. I'll bundle those into an `AudioSelection` value built at the factory, so the tab doesn't reach back into the view model. Those tab classes' constructors and headers have to change to match, and I still need to check how `AudioTab` holds the references. `gridView` is an observable the tab may watch, so it must be held by reference, not copied.

Edge cases matter mostly around initialisation order. `document_->show` has to exist before the constructor seeds `showDeckBars`, `showRecordWarning` and `gridView` from the app settings and project. The `gridView` observer writes back into `project()->settings->gridView`, so that persistence path has to survive the move. The lambdas in `installSettingsObservers` now capture `&show`. That is only sound if `ShowSettings` lives as long as the view model, which it should as a member of the document controller, but I'll confirm. `ConfigTab` still connects to `compositionVM` only when it exists. That guard stays.

For tests, I want to pin down that changing a show setting through the config page marks the project dirty and lands in `project()->settings->transition`. The default-transition combo should map index 0 to cut and anything else to fade, and `refresh()` should show the reverse. The frame-rate suggestion button should set the document's output frame rate and hide itself once the suggestion matches the current rate. Toggling grid view should still persist into project settings. The view model's `changed` signal should still fire for show-setting edits now that they're hooked through the group.